The layout/preview tool accepts `--module N` to open a module's settings page. Today it passes N straight into the model as a bare integer. Any number is accepted, so a mistyped or out-of-range value quietly shows some odd page instead of failing. The model now holds the settings page as an optional module kind, with "none" meaning the global page. The tool should follow that model. `--module -1` should open the global page, a valid module number should open that module's page, and any other number should print usage and exit.

Right now the `--module` branch reads the argument straight into `model.settingsModule` as an int. Elsewhere the code tests for "global page" with `settingsModule < 0`: in PrintOverlay's remote-switch check and in the `widgetsShown` condition. The layout and rendering code around it now takes `std::optional<ModuleKind>` everywhere. LayOutWidgets and LayOutModulePage both test `if (module)` and dereference it. So this tool stops compiling and also keeps its old idea that any negative number means global. In the module printing loop, `placed.module` is cast to `size_t` to index `gearButton` and `closeButton`. Those arrays can now apparently be indexed by the kind directly, since the other file uses `Index(kind)`. I still need to check what operator or overload makes `L.gearButton[k]` work with a `ModuleKind`.

The fix is to read into a local int and map it with `spectrum_ui::ModuleKindOf`. The result is accepted if it has a value or if the number is exactly -1. This matches the `ReadKind` helper the other tool is getting. I could call a shared helper instead, but that one is local to another main file. A four-line inline version with a comment saying -1 is the global page is simpler than moving it. Other negative numbers such as -2 used to count as global because of the `< 0` checks. Now they are rejected through `Usage()`, and so is any number past the last kind. `settingsOpen` is still set only when parsing succeeds.

The two `< 0` checks become `!model.settingsModule`. A test should pin down three cases. `--module -1` prints the remote switch and QR when the Remote tab is selected. A valid kind produces that module's page. -2 and a too-large number return usage.